When a drop onto the Program Change column hits an assigned slot and the overwrite question opens, the answer sometimes does nothing or does the wrong thing. If the patch column is rebuilt, or a program change moves its selection while the question is open, the list boxes reuse or delete the dragged row component. Pressing Overwrite then quietly assigns nothing, assigns whatever patches are marked at that moment, or drops a slot move. The answer should act on exactly what was dropped, even after the source row has gone, because the user answered a question about that.

Today `remember` already captures part of the drop when it happens: the slot, the `SourceDetails`, the single patch as an assignment, and the source slot index for a reorder. The pending actions do not fully trust what it captured, though. `assignPending` returns early if `droppedPatchRow (pendingDetails)` is now null, even when `pendingPatch` holds a value. `movePending` does a fresh `dynamic_cast` on `pendingDetails.sourceComponent` and moves nothing if that component has gone. `assignRunPending` is the worst case. It looks up the dropped row again, goes to its owner, and rebuilds the run from `buildMultiDragTree()` at answer time. So it either assigns nothing or assigns a different set of marked patches from the one the count in the question's `anyAssigned` check was based on.

The cause is the same in all three. The answer reaches back through a row component that the list box owns and recycles. A component that is still alive may even show a different row by now. What the drop carries has to be resolved once, when the drop lands, and the answer has to use only that captured value.

I plan to extend `remember` to hold the whole payload. For a patch-row drop it records the assignment as before. It also keeps the owning patch list in a `juce::Component::SafePointer`, because the row component may die but the list itself normally outlives the question. `assignToMultipleSlots` then fills a stored array of assignments from that list's marked rows, once, and uses that array's size for `anyAssigned`. `assignRunPending` assigns that stored array unconditionally. It touches the list only to clear the marks, and only if the safe pointer is still valid. `assignPending` checks just `pendingPatch`. `reorderSlots` and `movePending` decide on `pendingSourceSlot >= 0` instead of casting the component. I considered keeping a `SafePointer` to the row component and bailing out when it dies, but that is exactly the behaviour being reported as wrong. A stored weak pointer to the row would also not help with reuse. A pointer to the list is enough, because after the drop the only thing needed from it is clearing the marks.

There are edge cases. `remember` has to reset the new state, the run and the list pointer, on every call, or a stale run from an earlier drop could be assigned. The run source is now set only when the patch row's `rowTree` is valid. That is slightly stricter than the old `droppedPatchRow` check in `assignToMultipleSlots`, and I think it is right, since an invalid tree has no patch to assign. If the patch list has been destroyed by the time of the answer, the slots are still written and only the mark clearing is skipped. `SlotEdits::move` still decides whether a move is valid, so a source slot that no longer makes sense gets refused there.

The header needs the new members: the array of assignments and the safe pointer to `KvJuce_UPB_PatchList`, with a forward declaration of that class. Its comment should say that the list boxes reuse and delete row components, and that the answer acts on what was dropped.

A test should open each question and then disturb the browser before answering. It can reload a patch by program change, rebuild the patch column so the dragged row is gone, and change the multi-drag marks. Pressing Overwrite should then assign the single patch, assign the originally marked run in its original order from the target slot, and move the dragged slot. Nothing should change before the answer is given.